The fitter can only refine parameters of the calculator's own equation-of-state record, which covers the isothermal equations plus a linear thermal expansion with dK/dT. Any other thermal model the program offers cannot be fitted to P-V-T data. The other such models are an Einstein model and Mie-Grueneisen-Debye. The fit should take any model the catalogue offers. It should accept as refined any parameter that model leaves free. With no list given, it should pick sensible defaults per model. Users can then get fitted values and uncertainties for every model they compute with, not just one.

Today the fit request carries an engine::EosParameters as its start. The refined and given-start lists use a fit-local RefinedParameter enum. DefaultRefined, the residual functor, the start estimate and the checks are all written against that fixed struct. So the set of fittable parameters is hard-wired to V0, K0, K'0, K''0, alpha0, dK/dT and the like. A model whose thermal part has gamma0, q or an Einstein temperature simply has nowhere to go.

I want the fit to speak the same language as the catalogue. FitRequest::start becomes a models::Model. The lists become models::Parameter. FitResult carries the fitted model. I could extend RefinedParameter with the new names instead, but that duplicates the catalogue's parameter identity and would need a mapping kept in step forever. Indexing the model by its own Parameter lets the residuals, checks and defaults work for any equation and thermal model. DefaultRefined adds K''0 to its old rule for the isothermal part: V0, K0, and K'0 and K''0 where the order leaves them free. For data at more than one temperature, the thermal parameters it adds depend on the thermal model. A thermal expansion adds alpha0 and dK/dT. The Einstein model adds alpha0. Mie-Grueneisen-Debye adds gamma0 and q. The Einstein and Debye temperatures stay held, because P-V-T data barely constrain them and refining them by default would probably make fits ill-conditioned.

The rest follows the same shape. The header for PressureResiduals needs ModelAt in place of ParametersAt. EstimateStart leaves thermal values untouched. CheckModel is new. CheckTemperatures needs the model, because some thermal models divide by T and need positive temperatures. CheckRefined must reject T(ref) and anything the model does not leave free. DomainProblem checks against the catalogue's ranges. Tests should recover noise-free parameters for every calculator shape, isothermal and thermal. They should also pin down the per-model default lists.